Parts of the menu source are formatted differently from how the project's formatter would lay them out. Several switch statements pack each case onto a single line, and the unit registration call wraps in a way the formatter would not produce. The same thing shows up in the calendar, list box, forms and other files. I want the formatting normalized with no change in behaviour, so that future formatter runs produce no noise and diffs show only real edits.

In TMenuView::KeyDown, each case is written on one line. vkDown and vkUp move Highlighted with wrap-around, or set it to -1 when there are no items. vkReturn clears Key and calls Choose. vkEscape clears Key and closes the owning menu when there is one. Every other key returns early. The QV_UNIT call for Unit_Menus puts the lambda on the same line as the unit name and its dependency list. Neither layout matches the project's configured style, which probably forbids short case labels on one line and breaks macro arguments one per line once a call wraps. The same reflow is needed in the calendar, list box, ext controls, forms and the edit-key constants, so I am running the formatter across all of them rather than fixing this one file by hand.

The change is whitespace only. Every statement, every case body and its order, and the break-versus-return paths stay as they are. After the switch, clearing Key and calling Repaint still happen only for the up and down keys. The unit still depends on Unit_Forms and registers TMenuItem and TPopupMenu. No new test is needed. The check is that the existing menu keyboard tests still pass and that running the formatter again on these files changes nothing.